Test fault injection always forwards the calls it lets through to the real OS, dropping any override already in force, such as a fixed clock. Tests that pin today's date and inject faults then see the real time. Faults should sit on top of the current table.

Today the `ScopedFaults` constructor builds its table with `Wrapped()`, which copies `RealOsCalls()`. Each wrapper forwards through `Real()`, which also returns `RealOsCalls()`. It installs the result with `SetOsCalls`, keeping the old table as `previous_`. So while a rule is active, every call that is not failed goes straight to the real OS. An earlier `ScopedOsCalls` that swaps in a fixed `time` is silently undone. The backup tests need exactly that pairing: today fixed at 8 December 2017, so the dated folder is `Backup(12-08-17)`, plus injected `mkdir` or `fsync` failures.

The wrappers are converted to plain function pointers and cannot capture anything. That is probably why the base has to live in a file-level `g_base` rather than inside each lambda. I will take `Os()` as `previous_`, store it in `g_base`, and point `Real()` and `Wrapped()` at it before installing the wrapped table. The capture must happen before `SetOsCalls`, or the base would be the fault table itself. Because `g_base` is a single global, rules cannot nest; I will say so in the header comment. The destructor's restore of `previous_` still needs a look to confirm it brings back the fixed-clock table. A test should hold a fixed clock, inject a folder failure, and check that the dated path still uses the fixed date.